The routine that upper-cases a Windows-1252 byte is declared in the table layout header and defined in the data-file code, even though it is a general text helper. Code that only needs case mapping has to depend on table internals, and the case rules risk drifting apart if they are copied elsewhere. I want one case-mapping routine to live with the other text helpers and be used throughout the table code. Behaviour must not change: column names, type letters, aliases and name lookups must upper-case exactly as they do now.

Today table4upperChar lives in this file. It maps 'a'..'z' down by 0x20 and maps 0xE0..0xFE the same way, except 0xF7. It also handles four Windows-1252 pairs by hand: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, and 0xFF to 0x9F. Every other byte passes through unchanged. The table layout header declares it next to text4long, with a comment calling it a Windows-1252 upper-caser.

Its callers in this file are many. parseDescriptor upper-cases the type byte at offset 11. strcasecmp_ascii compares system names. dataFile4parseColumns checks that the last descriptor's type is '0' when null bits are present. table4makeAlias upper-cases up to 32 bytes of the base name. storedLength, planCreate and writeCreateHeader normalise the requested type letter. makeDescriptor upper-cases the column name unless flag 0x01 is set. table4columnByName upper-cases the wanted name before comparing it with strcmp.

The problem is placement, not behaviour. Case mapping is a text concern, and having it under a table4 name in a table header means anything wanting it must pull in table internals. I will remove the definition here and the declaration from the header. Every call site switches to char4upper from the core text header. The layout header will include that text header, so files that got the old name through it still get a case mapper without changing their own includes. I considered keeping table4upperChar as a thin wrapper around char4upper to avoid touching the call sites. I decided against it because it keeps two names for one rule, and the point of the work is one owner. There are few call sites and the edits are mechanical.

The main risk is a silent behaviour shift if char4upper does not match the old mapping byte for byte. It has to leave 0xF7 alone, map 0xFF to 0x9F, handle the three 0x9x pairs, and leave digits alone, since the null-flags check compares against '0'. The return type matters too. makeDescriptor stores the result straight into a uint8_t inside a conditional whose other branch is uint8_t. Callers that assign to int compare against character literals, so char4upper should probably return unsigned char, as the old routine did. Before deleting the old name, I still need to check whether any other file calls table4upperChar directly, because removing the declaration will break such callers.

Nothing else in this file needs to change. The strcmp in table4columnByName, the 32-byte alias cap and the descriptor layout stay as they are. Each call still passes the same unsigned char argument, so sign handling is unchanged.

A test should run all 256 byte values through char4upper and compare them with the expected Windows-1252 mapping above, paying special attention to 0xF7, 0xFF and 0x9A/0x9C/0x9E. At the table level, it should check four things. table4columnByName must find a column when it is asked for the name in lower case, including a Latin-1 letter such as 0xE9. A created descriptor must store an upper-cased name when flag 0x01 is clear and the original case when it is set. A lower-case type letter in a column description must produce the same descriptor as the upper-case letter. The alias built from a lower-case file name must come out upper-cased.